When a pattern parse fails with a conflict or a mismatch, the status text is the generic unknown-status string, or for a mismatch it may read like a syntax error. Each status should have its own wording, so callers and logs can tell what actually went wrong.

The parser reports failures through Sec1996ParseStatus, and parseStatusText1996 turns a status into readable text. SEC1996_PARSE_CONFLICT and SEC1996_PARSE_MISMATCH are newer statuses. My guess is that the text function was never updated for them, so they probably fall through to the default branch and return the same string as an out-of-range value such as 59. A mismatch may also have been given the syntax wording. I still need to look at the switch itself to confirm. The fix is to give each of these statuses its own case with its own string. I don't want to reuse the syntax text for mismatch, because a reader has to be able to tell a malformed pattern from text that just doesn't match it.

The test needs to pin down three things. Neither new status may return the text that an unknown value gets. Mismatch must also differ from syntax. I'll get the unknown text by casting 59 to the enum, which relies on 59 not being a real status. I'll compare against that text rather than hard-coding the wording, so the test still holds if the exact phrasing changes later.